When the team reader fails, the team-branch status field shows libpq's full error message. A long message makes the main window grow wider. The field should stay a bounded width and show the start of the message, with the complete text in its tool tip.

Today TeamLink::showReader puts status.text() straight into m_readerField and sets the tool tip to status.detail. A long refusal from the server, such as a missing-role message, therefore widens the label and the window with it. I plan to elide the text on the right to a fixed width, about sixty average characters from the field's own font metrics. The tool tip will then carry the full status.text(), so nothing is lost. Visibility stays tied to whether the full text is empty. I prefer this to word wrap or a maximum width on the label because the layout stays predictable.

The readerFailureIsShown test has to change too. It currently reads the label text and expects the full "Team branch: refused: …" message with the mallory role error, which eliding breaks. Instead it should check that the tool tip starts with the shown text minus its last character, the ellipsis, and then match the message against the tool tip. It should still check that the field is visible.